The test helper for temporary directories has two accessors whose names differ only by letter case. The lowercase one returns the directory itself, and the capitalised one takes a name and returns a file path inside it. This makes test code easy to misread and easy to get wrong. The two should have clearly distinct names, and every test should use them consistently.

Today `TempDir` offers `path()`, which returns the directory and is handed to `RunFlash` as the working directory. It also offers `Path(name)`, which joins a name onto that directory. In this device test, `Run` passes `dir_.path()`, while `Firmware`, the missing-file case and the trace case all build files with `dir_.Path(...)`. The same split appears across the inspect, pack, usage, hex, raw-file and container tests. A reader has to notice the capital letter to know whether they hold a directory or a file. I want the name itself to say which one it is.

My plan is to make `Path()`, with no argument, the directory accessor and to call the joiner `File(name)`. I could simply rename the lowercase one, but then `Path(name)` would keep its old meaning. Giving `Path` no parameter means any call site I miss with a name argument stops compiling, and the old lowercase `path` is no longer there to call. The compiler finds the leftovers, so nothing quietly points at the wrong place. Every call site in the test files has to move. The helper that reads a file back as bytes is also being renamed from `ReadFile` to `ReadBytes`, so those inspect and pack tests change too. The raw-file and container tests pass an empty name to build a path that cannot be read, so `File("")` must build exactly what `Path("")` did. The existing tests need no new assertions. They should still pass unchanged, which shows the renamed helpers resolve to the same paths.